Dropping a game folder or ClassicUO's settings.json onto the main window does nothing today. Only packages, and music files dropped on a scene's row, are handled. Users should be able to add a game by dropping its folder or settings.json, the same way they can add one from the menu.

Right now FormDropFiles looks only at the first file. A package goes to ImportPackageFile after the window is raised and activated. Anything else is used only when it is a music file, it exists, and it was dropped on a scene row. Everything else is dropped without a word. A separate add-game path is coming, AddGameFolder behind a menu item, and it already accepts either a folder or settings.json and warns when the path is no game. So the drop handler only needs to recognise those two cases and hand the path over.

I check the package case first so it keeps priority, and only then test for the new kinds. A path counts as a game when platform::DirectoryExists is true for it, or when its last component equals "settings.json" ignoring case. I take that component after the last backslash. I am not sure the paths arriving here always use backslashes, and that needs a look. If they come with forward slashes, name would be the whole path and the settings.json match would fail.

A folder dropped on a scene row should add a game rather than fall through to the music check. Tests should pin down that a folder or a settings.json of any case reaches AddGameFolder, and that packages still import.